When the program crashes while replacing a file (the backup, an exam file, a document, or a database being patched), it leaves hidden temporary copies beside it, and nothing ever cleans them up. These copies should disappear at the next start, and when that database is next opened.

Files are replaced by writing a hidden copy next to the target and then swapping it in, named like ".sicherung.sss.neu-<pid>-<n>". If the process dies before the swap, the copy stays there indefinitely and can be large. In elvaris::starten, startpfad is already kept in m_st.s_startpfad, so right after that I call a helper that clears such leftovers in the start folder. A database can live in another folder, such as a course subdirectory, so a scan at startup does not reach it. In datenbankOeffnen, once m_st.uebernehmen has taken over the new database, I clear the leftovers belonging to that one path. I do not scan every folder at start. That would be costly and would touch unrelated directories.

The tricky case is a copy that another running instance is still writing. The pid in the name probably lets the helpers skip copies whose process is still alive, and that still needs confirming. The test should create copies tagged with the pid of a child that has already exited. The backup copy should be gone after start, while the course database's copy should survive start and vanish only when that database is opened. Afterwards no ".*neu*" files should remain.